Pattern edits write the shared sequencer slot directly, duplicating the publisher's step-override and row logic. All slot writes for these edits should go through the publisher, and the edit code should depend only on model-level questions, such as whether auto rows are active.

Today PatternEdits reaches into the slot itself. setRowExcluded stores the excluded flag, randomizePattern republishes the step rows and clears the cycle overrides, and clearStepLocks and toggleStepLock write override records. The predicates it relies on (autoRowsActive, isStoredStep, isLaneStep) live in the slot-write header next to the publishing helpers. That header is meant to hold only the steps the publisher's publishes are built from. Including it from edit code just to ask a question of the model is the wrong dependency. I am moving the three predicates into this header beside kMaxSteps-style constants, since they read only the model's fields and step bounds.

The other option is to keep them in the slot-write header and keep including it. That would preserve the leak I am trying to close. Once the helpers move, the slot writes can become publisher methods, with the calls qualified where a free publishStepRows collides with the new member name. Bounds must stay exact. isStoredStep accepts steps from 0 up to but not including kMaxSteps, and isLaneStep checks against the size of rowLane. Tests should pin down that behaviour is unchanged. Locking writes Fixed. Unlocking writes FixedForCycle with the current cycle when auto rows are active, and Generated otherwise. Randomizing clears the cycle overrides only while auto rows are active.